`devpanel-cli send` should refuse files that cannot be command files, and say why, before it touches the printer. Today a FIFO given as the command file probably leaves the program waiting forever. A huge file is read in full. A missing file gives no clear reason. The wanted outcome is exit status 2 and a message of the form "cannot read <path>: <reason>", with nothing sent to the printer. The reasons are: not a regular file, larger than 16 MiB, or does not exist. Also, every build now reaches a real platform, so the CLI tests should stop skipping when only `--virtual` exists.

The send command reads the command file from the path it is given. A file named offline.dat sits beside it and must not be overwritten, which is why IsOfflineFileName exists. The present tests already check that send refuses files that are not whole, with status 2 and no bytes on the wire. They do not cover paths that are not plain readable files. A FIFO opened for reading blocks until a writer appears, and reading it never reaches an end. An arbitrarily large file would be loaded into memory before any check. Neither should happen before the printer is even asked.

The program files now share a reading helper in platform/whole_files.h. It accepts only a regular file, reads it whole up to a bound, and reports a ReadWholeStatus such as TooLarge. It has its own table of cases in the platform tests. I want send to go through it and turn each status into a plain English reason after "cannot read <path>: ". A per-command stat check would duplicate what the helper decides, and it could drift from what the start-up read does. At the CLI level, one value-parameterised test over the three shapes is clearer than three copies of the same body. Each case builds its file, and the test names come from the param name.

For edge cases, the too-large file is created with resize_file to 17 MiB, which is over the 16 MiB limit and sparse, so it costs no disk. The FIFO is made with mkfifo, which needs sys/stat.h. The missing case creates nothing. The test writes offline.dat beside x.npa so that the refusal is about the command file itself, not about a missing offline record. It also clears the wire first, so "nothing sent" means nothing from this send.

The test must pin down four things: exit status 2, the exact reason text with the full path, an empty receivedBytes, and a run that finishes well under five seconds. The time check is what catches a FIFO hang. Separately, InstallPlatform now builds a RealPlatform through MakeRealPlatform whenever it does not install the simulated one. The "only --virtual is available" path is gone, so the GTEST_SKIP in PortThatDoesNotOpenExitsThree is dead and should go. That test should then assert status 3 and the port name on every build. I still need to check that the roots set through the DEVPANEL_* variables are honoured by each real platform that MakeRealPlatform can return.